The window tests and the session tests each carry their own copy of the same support code. That code is a message presenter that records boxes, scripted file dialogs, a temporary port-map directory with COM1 and COM2 symlinks set up and removed by hand, and a loop that waits on a condition. The two copies have already started to drift in small ways, such as differently worded comments and a different temp-dir prefix. Keep one shared implementation so both suites set up and tear down the port map the same way. Where the window comes up, a failure to become active should fail the test rather than pass unnoticed.

Today WindowTest's constructor makes a directory with mkdtemp under /tmp. It creates ecuscan/ports inside it, links COM1 and COM2 to a dangling "absent" target so neither port can fall back to a real serial device, and points XDG_CONFIG_HOME at the directory. The destructor removes the tree with fs::remove_all. LinkPort swaps a symlink by hand. RecordingPresenter::ShowMessage and ScriptedDialogs, with its Next helper that turns a missing or empty answer into a cancelled dialog, also live in this file. So does WaitFor, which spins processEvents and sleeps 1 ms until the condition holds or a QDeadlineTimer expires. SessionTest holds its own port-map code and its own RecordingPresenter, nearly line for line the same. The duplication is the whole problem.

I am moving these pieces into a shared test namespace as a PortMap type, RecordingPresenter, ScriptedDialogs and a WaitUntil function. Each fixture then keeps a PortMap as a member. WindowTest's constructor becomes default. LinkPort reduces to map_.Link, and TempPath asks map_.Path for its result. The usings in the headers keep the old names (Box, RecordingPresenter, ScriptedDialogs) working in existing test bodies, so those bodies should need no edits. WaitFor goes away in favour of WaitUntil. Any test body that still calls WaitFor needs a look and a rename.

Member order is the delicate part. The window and the simulator hold the slave pty and may read the environment or the port links while they shut down. So the port map must outlive both of them. I declare map_ as the first member, above the protected section, so it is constructed first and destroyed last. The explicit destructor still clears the timers, resets the window and stops the simulator before the members go away. Nothing in the fixture reads the ports before map_ exists, since it comes first. The dangling COM1 and COM2 links and the XDG_CONFIG_HOME setting now live inside PortMap, so I must make sure it keeps both behaviours.

CreateWindow used to call WaitFor and drop the result. A window that never became active let the test go on and fail later for no clear reason. Wrapping WaitUntil in EXPECT_TRUE reports the failure at the real point, without aborting the rest of the helper. The includes for QDeadlineTimer, QThread and filesystem go away along with their last users here.

To check the change, the existing window and session tests should pass unchanged, and a couple of things need pinning down. A test that opens COM1 with no simulator linked must still fail to connect, which shows the dangling default survives. The temporary directory must be gone after the fixture ends. A scripted dialog with an empty answer must still count as cancelled and still bump saveCalls or openCalls.